While video is shown directly off the GUI thread, the playback bar and time still hold back each timer tick's report until a shown picture is announced to the panel. That wait buys nothing, since the picture is not painted with the bar, and it keeps waking the graph's thread. Such ticks should report at once.

Today TimerTick defers its report while playing whenever the presenter is following, or when a picture came within kTimerInterval. When following, it also calls FPresenter->tellNext(), so the next picture WindowPresenter shows returns YesAndTell. storeSample then posts frameReady for that picture, and the panel reports alongside it. The deferral exists so the bar, the time and the picture are painted in one pass. That only holds when this thread paints the picture. A picture shown by the presenter is painted elsewhere, so the wait just delays the bar and costs a wake-up per tick.

I am changing the condition to defer only when not following, FPictureClock is valid, and its elapsed time is under kTimerInterval. With tellNext gone, the tell flag has no use. So FramePresenter::present becomes a plain bool: true means shown with no frameReady, false means delivered as usual. FTell goes, along with the three-value enum, and GstMediaGraph's present and its `shown != Yes` test change to match. A tick that finds FReportDue still set still reports at once.

A test should pin down both sides. While following, every tick reports immediately and shown pictures produce no frameReady. While not following, with pictures arriving inside the interval, the report is deferred by one tick at most.